The new-project dialog cannot start a project from mail or from SEC filings. Picking an .mbox file only reports that the format is not available, and there is no entry at all for Outlook .pst stores or for SEC 10-K and 10-Q filings. Users who work with mail archives or company filings have to convert them some other way first. The dialog should offer "MBox...", "PST file..." and "SEC 10-K and 10-Q filings...". Each should produce a saved project that opens like the other imports do.

Right now ImportDataFile does everything inline. It asks for the .tprj or legacy .tpj package, which sets PackageExtension, StringFieldType and ProjectBaseName. It then fixes DataFileBase under the import folder, clears any earlier table, and routes on extension. ".MBOX" sits in the not-available list. The PST and SEC paths need that same ask-for-package and prepare-folder setup, but they do not go through routeOf. So I will pull the setup into AskNewProjectFile, PrepareImportFolder and SaveAndOpenNewProject, and declare them in this header. ImportDataFile keeps calling them, and ImportPstProject and ImportSecFilingsProject reuse them. Copying the suffix handling twice more would let the .tpj and .tprj rules drift apart.

The mail and SEC dialogs live in the window layer, so the core reaches them through new ImportHooks entries. Each hook takes the folder or DataFileBase where the table should go and returns true when the table is made. An empty hook has to count as a failure, not a crash, which is why the Mbox route checks the hook before calling it. Mbox can become a normal route, but it has to be tested before the generic ".TAB"/".CSV" contains-checks. PST goes through its own entry from ImportFileClick. SEC gets a separate menu action with ImportKind reset. New kind values are needed so ImportFilter can offer "*.mbox" and "*.pst" filters. Tests should build a project from a fixture mbox with chosen fields and reopen it. They should also cover a PST store through a stubbed source, including refusing a wrong extension.